The search form picks the word to highlight in an opened result by splitting the query with its own copy of the pattern the search index uses to split words. If the two drift apart, the highlighted word stops matching what the index found. Both places should share one rule for word boundaries.

Right now matchExpression's flush lambda builds a QRegularExpression on "[^\\w]+" with Unicode properties each time it runs. It splits the current text with SkipEmptyParts and copies the pieces into a list. TSearchForm::openResult writes the same split out again to get the first word for showRecord. The duplication means a change to tokenisation in the index would silently leave highlighting behind.

I'll give SearchIndex a public static words(text) that holds the pattern as a function-local static. That way it is compiled once. The lambda and openResult both call it, and the form then no longer needs its QRegularExpression include. The header needs QStringList. A query made only of punctuation yields an empty list, so value(0) still gives an empty word and no highlight. A test should pin down that words splits on punctuation and whitespace, keeps non-Latin letters whole, and drops empty pieces. Existing matchExpression outputs should stay unchanged.